A level has no ending of its own. When every monster in the Arena has been killed, or when the player's squad has been wiped out, play continues and the screen says nothing. I want a short closing line drawn on the level's screen in each case, with a different line for a cleared level and for a fallen squad.

The squad is the team the player starts on. Taking control of the other team with T must not change which team counts as the squad. If both the squad and every monster are dead, the fallen-squad line wins. The dash in these lines must show as a real dash.

Right now a level loads its agents, restores its globals, runs frames and draws, and it plays and stops music. Nothing looks at who is still standing. Killing the last lizard or the last squad hero changes nothing on screen, so the player never gets a verdict.

I'll add a level outcome with three states: still going on, clear, and squad fallen. It is worked out from the loaded agents as frames run. Play still goes on after the verdict; the line is only drawn. The squad's team has to be fixed when the level is loaded and its globals restored. It can't be read from the player agent's team each time, because T hands control to the other team through the world's next-team selection. If the verdict followed the controlled agent, losing team 1's hero while playing team 1 would count as a fallen squad, and that is wrong. So the level keeps its own squad team, and the test checks it stays 0 before and after the deaths. A "monster" has to mean the creatures themselves. In the Arena the team-1 hero is not one, so killing both lizards clears the level even while that hero stands. When the squad and the monsters are both dead, squad fallen takes precedence.

The lines, their colour and their position probably belong in a small header of their own, next to a function that maps an outcome to its line. That function should return nothing while the level is going on, so Draw can just ask it and draw whatever comes back.

The other half is the dash. The clear line holds an em dash written in UTF-8. If the text drawer reads byte by byte, it shows three Latin-1 glyphs. The drawer probably needs to decode UTF-8 at least far enough to give the dash one glyph, and the font needs a glyph for it. I still need to check how the drawer indexes its glyphs today.

For the tests, I'll drive the Arena through a table of cases. Each case names which load indices die and whether control is handed over first. It checks the outcome after a couple of frames, then draws the level and counts screen pixels of the line colour. The count covers a band 20 rows tall from the line's y, between x 64 and 704. The colour has to be packed for the headless backend's format, 555 or 565, with the same rounding the text fill uses. While going on, the count must be zero; otherwise it must be above 40. A second test draws text directly with that colour. It checks that the two lines differ and that the clear line isn't blank, and that a dash renders differently from a hyphen, from nothing, and from its bytes read as Latin-1. It also checks that the dash sits right after "The arena is clear " in the clear line, and that the going-on outcome yields no line.

The new include is the only edit at the top of the test file. Everything else the tests need comes from the level and drawing code, so I'll make sure Outcome and SquadTeam exist on the level before wiring these up.